When a write to an existing settings store is refused because the file is damaged or not ours, the store files still change. If the last commit sits only in the write-ahead log, the refused write folds that log into the damaged main file, or empties it, and the -shm index can be rewritten too. A refused write must leave the main file, its -wal and its -shm byte-for-byte as they were, so an administrator can still rescue what is left. A write that commits should keep working as it does today.

Today BeginWrite stats the path, opens it read-write with create, checks identity, and then runs PRAGMA quick_check(1), returning kBadDb with a warning when the verdict is not "ok". The checks are right, but they run through a writing connection. When BeginWrite fails, the Store destructor calls sqlite3_close_v2 on that connection. That rolls back the open transaction, but as the last connection it also checkpoints the log into the main file. So a store whose newest commit lives only in -wal gets that log written over a damaged page, and the -wal is emptied. Opening read-write may also rebuild and write the -shm index. The write is refused, yet all three files change.

Turning off the checkpoint on close only when the quick check fails would not be enough. By then the read-write open has already happened and may already have touched -shm. So I want the question "whose file is this, and is it sound" settled before any writing connection exists. That means a separate, throwaway Store that opens the file read-only as a URI with mode=ro&readonly_shm=1, so the index is mapped read-only or rebuilt in private memory. It runs BEGIN so identity and quick check see one snapshot, then CheckIdentity, then the quick check. I'll move the quick check out of BeginWrite into its own method so the inspector can call it. The identity check stays in BeginWrite after the real open, since the file can still differ by then.

Going through a URI means the path has to be escaped. Bytes at or below space, at or above 0x7F, and '%', '?', '#' become %XX, so a path cannot end early or pick up parameters. A relative path gets "file:./" so it stays relative, the same way the plain open already prefixes "./" to keep a name starting "file:" from turning into a URI. Open must then pass path_ through untouched when SQLITE_OPEN_URI is set. I'll swap path_ for the URI only around that Open call and restore it right after, so warnings still name the real file.

Edge cases: an empty file skips inspection, and CheckIdentity treats empty as 2. If Inspect comes back with win32_error::kFileNotFound, probably the same code 2 for "empty" or a file that vanished after the stat, the write goes on as it does for a new store. Every other non-zero result is returned as is. A non-regular file is still refused before any of this.

As a second guard, the destructor should turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE whenever a writing connection closes without committing. This covers refusals that happen after the real open, like the read-only or identity checks, and any abandoned write. That needs a committed_ flag that Commit sets only on SQLITE_OK, so a successful write still checkpoints normally on close.

The test should build a store with enough rows to span several pages. A raw connection with checkpoint-on-close disabled then leaves one update only in -wal. The test damages a page of the main file and snapshots all three files. After that, both CreateKey and a value write must return kBadDb, the key handle must stay 0, and the main file, -wal and -shm must match their snapshots exactly.